The chart's layers are tangled. The base chart panel's overlay refresh lives with the full chart's code. Series are tied to the concrete axis panel, and value lists reach back into their series. A build that uses the panel or a series without the full chart pulls in the rest. Each layer should build and link on its own, with behaviour unchanged.

RefreshOverlay is a member of TCustomChartPanel, but its definition sits in the file that implements TCustomChart, next to SetOverlayText. It only touches panel state: FReady, IsDestroying, FCanvas3D's dirty flag and cache, NeedsPaint, TCustomPanel::Invalidate, ZoomRecord, RequestRepaint and PaintOverlay. So nothing requires it to live there, except that the panel cannot link without the chart's translation unit. I am moving the body unchanged into the panel's source, right after Paint. That keeps the order of checks the same. A panel that is not ready or is being destroyed does nothing. A dirty canvas or a pending paint only invalidates. An active zoom rectangle, or a cache that cannot repaint, forces a full repaint, because the not-xor rectangle exists only on the window. Otherwise the overlay is painted over the cached copy. While I am here I am dropping the section banner comments, which add nothing.

This goes together with the other decoupling. Series now talk to a host interface and the panel instead of TCustomAxisPanel. Value lists report changes through a callback rather than including the series header. ClearPoints and SetParentChart now check the panel's IsDestroying. A test should pin down two things. First, a target with only the panel and series links. Second, each RefreshOverlay branch still behaves as before, especially the zoom-active path, which must not take the cache copy.